In the Windows debug-output test, the vectored exception handler that collects debug strings is named in lower camel case. That clashes with the project's naming style for functions, so it should be renamed to match the convention. Behaviour must not change.

The test file declares a callback in an anonymous namespace. It is registered through AddVectoredExceptionHandler with first-position priority. When debugStrings is set and the exception code is DBG_PRINTEXCEPTION_C with at least two parameters, it records the debug string. Its name, collectDebugString, uses lower camel case. Other functions in the codebase probably use PascalCase, like the Windows API names around it. So this is a pure style fix: I rename it to CollectDebugString and leave the body alone.

The function sits in an anonymous namespace, so the rename cannot reach beyond this translation unit. The only reference I need to update is the AddVectoredExceptionHandler call in the MessageThenLineEndOnDebuggerAndStdout test. I should still search the file for any other uses. No new test is needed. The existing test compiling and passing shows the handler is still wired up and still collects strings as before.